The sanitizer (ASan) builds under GCC fail to compile. The checks on event linkage descriptions, in the test file and in the motion linkage code, are rejected there. Those builds need to compile again, while the plain build keeps checking every description for what its kind lacks.

Today every linkage description, here kDesc and kLinkDesc and elsewhere kMotionLinkage, is followed by its own static_assert on event_linkage_desc_is_valid. That is a consteval function. Under GCC with the address sanitizer, it has to compare the address of an inline variable with null inside a constant expression, and GCC refuses to evaluate that. So each of these asserts breaks the ASan build. Editing each call site to add an #if would scatter the same workaround everywhere. Instead I put one macro, NVR_CHECK_LINKAGE_DESC, next to the validator. It expands to a trivially true static_assert when __SANITIZE_ADDRESS__ is defined. Otherwise it expands to the real assert, with a message saying the description names what its kind lacks.

Every call site then changes to use the macro, including both in this test file. Because the sanitizer build no longer checks, the plain build is the only one that catches a bad description, so CI has to keep running it. Expanding to static_assert(true) rather than to nothing keeps the trailing semicolon from standing alone as an empty declaration at namespace scope. Whether clang's ASan also defines __SANITIZE_ADDRESS__, and so skips the check there too, probably deserves a look.